Every module search copies the whole candidate list before it looks at anything, even when every element is already a ReadableCell view. That wastes time and memory on large sheets. Copying should only happen when it is needed, and the candidates must still be taken in a consistent way.

Today the comment on TakenCells says the list is always read once into `elements`, a new list holding every element. That copy is what keeps each ReadableCell, and so its record, alive without touching the record's count. The cost is a full list copy on every search, including the common case where all candidates are already views. I want views to be kept alive another way: the caller enters a view_gate::SearchPass before the call, and the views hand over their own records under that pass. The copy then matters only when some element is not a view. Taking such an element in as a new record runs Python code, and that code can mutate the list in the middle of the walk. So a list with any non-view element is first copied into `elements`, and its snapshot is what counts. A list made up entirely of views probably leaves `elements` empty.

Beyond the comment, take_cells has to scan the list first, decide whether it needs the copy, and iterate over either the copy or the original. Every caller has to enter SearchPass before calling it, and those call sites still need a look. Tests should pin down three things. An all-view list works and no copy is made. A mixed list whose conversion code appends to the list, or removes from it, still yields the snapshot's candidates in order. Records of views stay valid for the whole search.